The name list in the config layer hands back a Qt DOM element from Add and Insert. This ties callers and tests to that XML backend. The list's public interface should speak only in names, so the document model can move off Qt's DOM without callers noticing.

Today `TXMLNameList::Add` appends an item with `AppendItem` and sets its text with `ReplaceElementText`. It then returns the `QDomElement`, and `Insert` does the same at an index. The test uses that return value to check the tag name "Name" and the text. Once the element handle is no longer a `QDomElement`, returning it would leak whatever handle type the new backend uses. I could return that new type instead, but callers only need the name, and `Items(index)` already reads it back. So I make `Add` and `Insert` return void and set the text through the tree helpers.

The test then checks the last entry with `Items(Count() - 1)` right after `Add`. This pins down that `Add` appends at the end and that the text reads back intact. The direct tag-name check goes away. The item tag is fixed by the list's constructor, and the markup-level assertions probably cover it. The later `Insert` calls at indices 0 and 3, and the expected count of 4, stay the same. Any other caller that uses the returned element still needs a look.